Each holiday row has one fixed set of regions, the same for every year. Some laws made a day a public holiday only in certain years or only from a certain year. Examples are Reformation Day in the north from 2018 and nationwide in 2017, Repentance Day everywhere from 1990 to 1994, Women's Day in Berlin, and the Swiss National Day from 1994. These rules cannot be expressed today, so lookups for past and present years give wrong regions. A row's regions need to depend on the year, with laws recorded as data.

Right now a TRule carries a TRegionRule whose mode is Unchanged, None or Set. Set replaces the day's set with one fixed Mask, and nothing in that mask depends on the year. That is why "Buß & Bettag " can only ever be Saxony, and why a day like Women's Day has no way to exist in Berlin alone from 2019. I could copy rows once per law period, but each group walks its rows in stored order and adds one entry per row, so duplicate rows would produce duplicate entries.

Instead I will give each row an optional span of year-bound region sets, each with a mask and inclusive First and Last years. A row's set for a year is its own Mask joined with every span entry that covers that year, and RegionsInYear exposes this so callers and tests read the same value. Set keeps its replacing behaviour but uses that year's set. A new Add mode joins the year's set onto the day's set. For a day that exists only through laws, Add also skips the entry entirely in years where the set is empty, so a Liberation Day in 1990 produces nothing.

The engine that applies the groups and the rule tables both need updating. Tests should pin down the 2023 by-state lists, with Set and Add rows read through RegionsInYear. They should also check the boundary years of each law, such as 1994 against 1995 and 2017 against 2018.